The bench tool that drives a simulated conditioner over a pty measures line time against wall time, but it cannot show whether the UI event loop keeps running while a request goes unanswered. An exchange that blocks the loop would freeze the interface for the whole timeout. We want the bench to report how many event-loop turns happen during one unanswered exchange and the longest gap between two turns, checked against a 50 ms goal.

The bench already starts a paced simulated unit through StartUnit, which calls bench::StartPacedUnit, and ReportLineTime compares wall time with line time. Nothing measures responsiveness, though. DeviceLink::TransmitAndReceive probably waits on the platform while a reply is pending, and we need evidence that the Qt event loop still turns during that wait. The worst case is a request that never gets an answer, because then the link waits its full timeout.

I am adding a small Connect helper. It opens the port at unit.DevicePath(), applies SetDefaultTimeouts and calls StartProgramming, so the new measurement, and probably later ones, do not repeat that sequence. The measurement itself starts a "6121" unit, adds a kNoAnswer fault so the exchange stays unanswered, and runs a zero-interval QTimer next to a QElapsedTimer. A zero-interval timer fires once per pass of the event loop. Recording nsecsElapsed on each fire gives a turn count and the largest gap between consecutive turns. Sampling with a thread from outside would not show whether the loop itself is running, so the timer stays in the loop. The first turn has no predecessor, which is why lastTurn starts at -1 and only later turns update the gap. If Connect fails, the function prints a message and returns without measuring.

After the exchange I stop the timer, close the port, and print the wait, the result code, the turn count and the longest gap against the 50 ms goal. A caller in main still has to invoke LongestEventLoopGap with the QtPlatform. The value to check is a longest gap under 50 ms and a turn count well above zero.